The setup program's window fails when the application folder or the setup executable sits under a path with national (non-ASCII) characters. The install script is reported as missing, an existing `_u.dax` is not detected, and uninstall cannot copy itself to the temporary folder or delete itself afterward. Every path here is a library text in the library's code page, but these checks and copies read it as a system name. File names should resolve the same way the library resolves them, so that setup and uninstall work in any folder name a user can choose.

This part of the window setup treats every path through std::filesystem. relaunchForUninstall builds the temporary copy's name from fs::path(self).filename(). It then copies the executable with overwrite_existing, and copies the `.manifest` file too if it exists. deleteSelf removes both files. RunSetupProgram also uses fs::path filename to re-point the application path, fs::is_regular_file to find the script, and fs::exists to refuse folders that hold `_u.dax`. The strings come from C04_GetApplicationPath, ScriptFileName, C11_GetSpecialFolders and probably the self path, and they are library texts in the library's code page. std::filesystem reads a narrow string as a system (UTF-8) name. So once a name holds national characters, the existence check fails, and the copy or removal fails quietly because the error_code is ignored.

The project's platform layer exists for this purpose: fileStatus, copyFile, removeFile and baseName, which I expect take library names. Other callers are moving to the same helpers: the comma-text browse code, the language conversion, and the console entry, which converts command-line names with fromSystem. Converting to a system name at each std::filesystem call here would scatter encoding logic, so routing through the platform calls keeps one point of conversion. The `<filesystem>` include and the `fs` alias go away.

Edge cases need care. baseName must split on both `/` and `\` the way fs::path's filename did on Windows, otherwise the copy name in the temporary folder changes. The overwrite flag passed to copyFile must keep today's overwrite behaviour. The old calls never threw, because they used the error_code overloads. I need to confirm the platform calls also just report failure without throwing, since relaunch and deleteSelf ignore the result. isFile has to reject folders, as is_regular_file did, so that a folder named like the script does not pass.

A test should use an application folder whose name has non-ASCII characters in the library code page. It should check that the script is found, and that `_u.dax` there makes the window decline to run when not uninstalling. It should also check that the uninstall relaunch puts both the executable and the manifest in the temporary folder, and that deleteSelf removes both. An absent manifest must still be skipped without error.